When the checking view flags a PESEL number as a duplicate, the cell hint only says that another person on the list has the same number ("Ten sam numer PESEL ma inna osoba na liście"). It does not say who that person is, so the user has to scan the whole list to find the clash. The hint should name the other person (surname and first name) and their row number, so the conflict can be found and fixed at once.

Today the duplicate-PESEL message is a fixed sentence. It is appended to the other problems of the cell, such as the check-digit error, and joined with a newline. The tests build the expected hints from the `checkDigit` and `duplicate` strings. Rows 2 and 4 of the fixture share a PESEL, so each currently gets exactly the same generic text. The detection code already knows which rows collide. It simply drops that information when it writes the hint.

I want to keep the existing sentence as a prefix and add a colon, the other person's name in the list's display form, and the row number. In the fixture that gives "NOWAK Adam, wiersz 4" on row 2 and "PRÓBNA Ewa, wiersz 2" on row 4. Keeping the prefix means the hint count and the existing wording stay stable. I need to confirm that the row number matches what the user sees in the view and not a zero-based index. Row 2 pointing to "wiersz 4" suggests it follows the visible numbering. If three or more people share a number, the hint probably should list all the others. That is worth checking in the detection code, even though the fixture only has a pair.

The double-click correction test reads the accessible description after a surname is fixed. That text must now carry the suffix too, which shows the hint is rebuilt with the current partner data. The tests should pin the exact suffix text on both sides of the pair. A whitespace fix in the byte-search literal of that test is incidental.